Dates and times can be formatted to text with the current settings, but there is no way to read such text back into a TDateTime. Callers need to parse user-entered dates in the locale's day/month/year order, with an optional time, and detect bad input without exceptions.

The header currently offers only output: DateTimeToStr, DateToStr and TimeToStr, each taking a TFormatSettings that defaults to TFormatSettings::Invariant(). Nothing goes the other way. I want a Try-style parser that returns false and leaves the output untouched, so callers can validate input without exceptions or sentinel values. To match the formatters, it follows the order of the settings' ShortDateFormat rather than a fixed ISO layout. It accepts the configured DateSeparator and also "/", "." and "-", because users type whichever they like. The optional time is "h:n" or "h:n:s".

Edge cases need care. A two-digit year maps to 20yy. Invalid day or month values, such as 31 in a 30-day month or February 29 in a non-leap year, must fail. So must trailing garbage, a missing field, or hours and minutes out of range. On failure `value` keeps its prior contents. I probably also want a throwing StrToDateTime built on top of this. Tests should check a round trip through DateTimeToStr, different ShortDateFormat orders such as d/m/y and m/d/y, mixed separators, the two-digit year, input with and without seconds, and rejected input leaving `value` unchanged.